Saving a row through the data module has three problems today. Users see raw database engine text in English, such as "database is locked" or "CHECK constraint failed: …", and should see Portuguese messages instead. Callers cannot tell whether a save actually went through. After inserting an address or contact, the new key is found by reopening the whole table and taking its last row, which is slow and can pick up the wrong row. Saving should report success or failure, leave the new key on the saved row, and show readable messages.

Right now `TdtmJX::apply` returns nothing. It hands an `onRowError` callback to `data::sendChanges`, which prompts the user in the middle of the send. With `maxErrors` at 0 it retries `while (result.refused > 0)`, up to three times, then shows `finalProblemText` and ends the program. That loop does not care why a row was refused. A value the user typed wrong counts the same as a database held by another process. To get a fresh key, callers go through `readBackNewKey`, which closes and reopens the whole table, jumps to the last row and reads the key field. That assumes the newest row sorts last and that no one else inserted in between.

My plan is for `apply` to return `!set.hasPending()`. Callers like `GravarEndereco` and `GravarComunicacao` can then stop on failure rather than linking a key that was never written. The new key should come straight from the sent row, which means `sendChanges` has to write it back into the row it inserted. Once that holds, `readBackNewKey` can go. I will collect the row messages in the send result and show them only after the send finishes, so no prompt sits waiting while a savepoint is open. Retries should happen only when the result reports conflicts. A refused value stays pending for the user to fix and is not treated as a reason to wait. Translating engine messages belongs where the engine error is raised, keyed on the result code. Busy and locked become "O banco de dados está bloqueado por outro processo.", and the CHECK prefix becomes "Valor recusado: " followed by the detail. Putting it there gives every caller the same wording.

There are edge cases to cover. An exception during the send still has to count every pending row as refused and carry its text into the messages. With `maxErrors` not 0, `apply` returns after a single send. When the correspondence address is removed, the request should stop pointing at the deleted row.

The tests need to pin several things down. In `TwoInsertsInARowEachGetTheirOwnKey`, `apply` should return true and the keys 4 and 5 should be read from `ID_ENDERECO` on the row itself. `OverLongTextIsARefusedRowThatStaysPending` should expect the prefixed Portuguese refusal, and the row should stay pending. The locked-table test should see four Portuguese lock messages, each of the first three followed by a conflict error and the fourth by the final error and `ProgramEnd`. The conflict-that-clears test should expect the translated lock message.